The struct that describes one long option a companion program accepts is named `OptionSpec`. The name is vague and reads poorly next to `ParsedOption`. Rename it so the name says it is an option the program knows about, and keep every program that passes an option table building.

Right now the header declares `OptionSpec` with a `Name` and a `TakesValue` flag. `ParseCommandLine` takes a span of these, scans it for the entry matching the argument after its leading two dashes, and reports unknown options, missing values and unwanted inline values. "Spec" says little, and it sits awkwardly beside `ParsedOption`, which holds what was actually given. Calling it `KnownOption` states its role: the set of options the program recognises. This is a pure rename. Fields, parsing behaviour and error texts stay as they are, so I'm not adding an alias and not reshaping the table into something else.

Besides the header, the parser's definition needs the new parameter type. I'll also rename its local `spec` to `rule` so it doesn't echo the old type name. Each program's `main` that builds a constexpr `kOptions` array needs the new type: the header, raw-codes and replace/keep-header tables. I still need to search for any other users. Existing parser tests should pass unchanged. The useful checks are that everything compiles and that an unknown option or a missing value still produces the same error.